The benchmark's recovery figures are hard to read. It reports how long opening a crashed document's copy with its full undo history takes, but gives no figure for opening the same copy as a plain document, so the cost of keeping history is not visible. Its "first undo after recovering" figure also includes the store writing out the pixels of the layers just opened, which happens after opening any document. I want the benchmark to report the plain document-only open next to the full one, and to report that write-out separately from the undo itself.

For each run, the loop makes an orphaned recovery file with `crashed`, then times one span: reading it with `RecoveryFile::Read` including the history, rebuilding, and showing the window. That goes into `opens`. It then times `undo()` followed by `ScratchDB::instance()->Sync()` and records that as `undos`. That second span contains two things. The first is the store's pending work on the freshly opened layers, which any open causes. The second is the actual snapshot read-back. Only the second is about undo. There is also no baseline for the recovery path before copies kept their history, so "rebuild N steps" has nothing to compare against.

In each run I will first do a document-only pass. It calls `Read` without the history argument, builds with `DocumentBuilder::Build` on the shared store, shows a `ChildWindow`, processes events, and records the time in `plain`. Then it deletes the window and calls `Sync` outside the timed span, so its writes do not spill into the next measurement. A failed read there exits with the same error path as the main read. I will move `info` and `error` above the timer so that both passes share them. After the full open, I will time a bare `Sync` into `settles` and then time undo plus `Sync` on its own. Subtracting `plain` from `opens` after the fact would not untangle the undo number, so separate spans are the honest split. The printed lines change to show all four medians.

This matters more now because `HistoryJournal::Rebuild` reuses each layer's first snapshot id instead of adding a fresh store item. `DocumentBuilder::Build` places that item at the layer's position through `PlaceItem`. Outside this benchmark, a test should pin down that undoing back to a recovered raster layer's first snapshot leaves the layer where it stood.